Starting the program with a catalogue path on the command line does nothing with it today. The main window opens empty and the user has to find the file again. The catalogue named at launch should open in the window once it is up. Separately, the File menu now has more window commands, and all of them should be enabled or disabled together with the menu state, not just Close.

Right now App::StartUp takes no argument. It sets the application name and version, runs Open(), and creates a WinMain if there isn't one. So a catalogue given at launch cannot reach the window. I'll give StartUp a catalogue string and hand it to WinMain::OpenCatalogue through a FileItem built from StartArguments::packageFor(catalogue). I don't want to open it inline. The window may have shut itself during construction, for example when there is no place for its settings, and DrapOkQuit may already be set. So I'll defer with QTimer::singleShot(0, this, …). At that point I re-check WinMain::existing() and skip the open if the window is gone or a quit is pending. An empty catalogue string means nothing is scheduled.

EnableMenuItems currently enables only FichierFermer from Fncts::DrapMenu. The File menu is gaining Open, Save As, Copy, Preview and Refresh, so I'll call EnableFileCommands(Fncts::DrapMenu) and let that cover every item. A test should launch with a fixture package and confirm it loads. It should also cover the case where the window closes at start and nothing opens, and check that the file commands follow DrapMenu.